The fresh-MCU coding loops in SplicingJpegEncoder::EncodeWith need to move out of the function. Each of them acquires registers, codes the run and releases them. The DC-scan pass for fresh MCUs and the AC-band pass for fresh MCUs are written out inline inside lambdas. That makes EncodeWith long and ties the coding of a run of fresh blocks to this one caller. Each of these loops should be a standalone, reusable step next to the other coding helpers. The output bytes must stay exactly the same.

Today, EncodeWith walks the MCUs with forEachRun. For a fresh run in the DC pass, it acquires count * kComponents * 4 bytes of registers. For each MCU and component it codes the DC difference against `predicted`, updates `predicted`, and then releases the registers. The AC pass does the same per band layout. It acquires count * kMostBlockBytes and masks each block's NonzeroAcMask with BandMask(layout). If any bits remain, it flushes the pending empty-band run and codes the band. It adds to the run when the band's last coefficient is zero. Both bodies index by absolute MCU number `m` starting at `fresh`.

I'm lifting each body into an always-inline helper beside CodeDc, CodeBand, FlushRun and AddToRun. Forcing inlining should keep the register handling exactly where it was in the hot loop, which is why I prefer that to an out-of-line call. The helpers take base pointers offset by fresh * kComponents, so their loops run from 0 to count. That offset applies to the blocks array and to masks, and `m * kComponents + component` indexes the same element as before. The mutable state has to be passed by reference so it carries across runs and into the reused-area lambdas that follow: `predicted` for DC, and `emptyBands` and `uncoded` for AC. The Huffman tables are passed as coding.dc and ac.

A test should compare encoder output byte for byte before and after. It should cover images that mix fresh and reused areas, so that DC prediction and pending empty-band runs cross run boundaries. It should also cover a fresh run at the very start, where `fresh` is 0.